The player gives no notice when its play state changes. The main window therefore has to guess. It keeps its position and track-time timers running all the time. Its status timer never fully stops: once things go quiet it drops to a once-a-second poll, only to catch mode changes that nothing reported. A program sitting at rest keeps waking up for nothing.

The player should report every real change of its mode, and only real changes, at the moment the change happens, so the window's timers can follow playback. It must not report anything while the player is being destroyed, because by then its owner may already be partly torn down.

Today the player assigns mode_ directly in many places: Open sets psReady, startedPlaying sets psPlaying, Pause sets psPaused or psPlaying, Stop and pluginStreamEnded set psStopped, and the STREAM_END message handler sets psStopped. OnPlayEnd covers only the end of a stream, so a listener has no way to see the other transitions. That is why the window polls.

I want one private setter that every one of those assignments goes through. It returns early when the new mode equals the current one, and otherwise stores the mode and calls a public OnModeChange callback. I could instead fire the callback at each assignment site, or compare the old and new mode in every public command. Both repeat the same logic and are easy to miss when a new path is added. A single setter also enforces "only a change" in one place. For example, Pause(true) while already paused, or a second psStopped arriving after Stop, should produce no announcement. Because the callback runs from inside the operation, the listener sees Mode() already updated.

Destruction is the awkward case. The destructor calls stopPlugin when the player is a plug-in. The owner may hold the player while its own members are going away, and a callback that wakes timers or touches widgets would then reach freed state. So the first thing the destructor does is clear OnModeChange. I still need to check whether anything reachable from destruction writes the mode through the setter. Clearing the callback first makes that question harmless either way.

Elsewhere, the header gets the callback, documented as not firing during destruction, plus the setter declaration. The window hooks OnModeChange to wake its status timer and to start or stop the position and track timers. Its status timer can then stop outright after a quiet stretch. The test event log should record each announced mode. The transport test should pin the exact sequence across open, play, pause, resume, stop, replay and the natural end. A separate test should destroy a playing player with a callback attached and expect zero calls.